When a date field's drop-down calendar is open and the user clicks somewhere else in the window, the picker does not always close. Not every calendar closes itself in that case, so the picker can stay on screen and the chosen date never reaches the field. The picker should close and write its date back whenever the focus leaves both the calendar and the picker, and should stay open while the user is still working in it. The rest of the field's behaviour should be pinned by tests as well: font, cursor, disabled state, out-of-range dates and resizing.

Today the picker window handles WM_KILLFOCUS by writing back and posting WM_CLOSE. The exception is when the focus goes to its own popup, the drop-down calendar, which counts as part of choosing a date. To catch the user leaving from inside the calendar, it relies on the reflected DTN_CLOSEUP notification. That posts kCheckFocus, and the handler writes back and closes if the focus is no longer on the picker.

The weak point is that DTN_CLOSEUP only arrives if the calendar actually closes. Some calendars stay open when the user clicks another control. The picker then never sees a close-up, never gets another WM_KILLFOCUS (it lost the focus to the calendar earlier), and never writes back. The field keeps its old text and the picker window stays alive.

I considered subclassing the calendar to watch its own focus loss, or installing a mouse hook. Both reach into a window that the common control owns and manages. Instead, when the picker hands the focus to its own popup, I start a timer, kCalendarFocusTimer, running every kCalendarFocusPeriod (100 ms), and let WM_TIMER check ::GetFocus(). This stays inside the picker's own message handling and does not depend on which notifications a given calendar sends. Once the timer exists, the DTN_CLOSEUP path and kCheckFocus are redundant. If the calendar closes with the focus going back to the picker, the timer sees that. If the focus goes elsewhere, the timer sees that too. So I drop the close-up handling and keep only the DTN_DATETIMECHANGE case, which still sets m_bChanged.

There are three timer cases. If the focus has returned to the picker, I kill the timer and leave everything open; a later ordinary WM_KILLFOCUS handles the eventual exit. If the focus is still in an own popup, the timer keeps running. If the focus is anywhere else, I kill the timer, hide the month calendar explicitly (it may not hide itself), call WriteBack, and post WM_CLOSE. Hiding the calendar before the write-back avoids leaving an orphaned calendar on screen while the picker is torn down. WM_TIMER must also ignore other timer ids and fall through to default processing, since the control may use timers of its own.

No other handlers need to change. The reflected-notify constant and the non-popup kill-focus path stay as they are. What I do need is tests that exercise the real picker instead of assuming the notifications arrive.

The central test opens the calendar by clicking the drop-down button at the right edge of the picker's client rect. It then checks that the calendar from DateTime_GetMonthCal is visible and that the field still holds the same picker. It sets a date, moves the focus away, and expects the picker gone and the text reading 2023-07-21. Around it I want tests for the following:

- Focusing the field opens the picker with the font the field names, and a second click reuses that picker.
- The updatetext notification's sender is the field itself.
- A disabled field opens no picker, and an enabled one sets the I-beam cursor.
- A stored date the picker cannot hold, such as year 999, is replaced only when a DTN_DATETIMECHANGE for a user-chosen date arrives through the parent window.
- A WM_SIZE on the window closes the picker and carries its date into the field. That test probably needs to pump messages until the posted close has been processed.